Setting a field for the selected rows in a grid should go through the same key-list path the administrator's tool uses, so both places follow the same rules. Callers also need to know how many rows actually changed. Today nothing is reported back, and a selection-wide change leaves the user without their selection. After the change, the same rows should stay selected so a second change can follow right away.

Right now SetFieldForSelectedRows returns nothing. It disables the dataset's controls, walks the rows that selectedRowsByKey gives it, makes each one current and calls SetFieldValue, then enables controls again. That bypasses whatever key-based setter the administrator's tool relies on, presumably SetFieldForKeys, which the people_rules header should provide. The two code paths can drift apart, and the caller cannot tell how many rows really changed.

My plan is to resolve the key column first and return 0 if it is missing or there is no grid. Then I collect each selected row's key text through KeyIndex::keyText and hand the list to SetFieldForKeys, whose count becomes the return value. The change probably resets the grid's model, so the selection is lost. To restore it, I build a KeyIndex over the dataset afterwards, look each key up again, keep only the rows that are found, and pass them to a new DataGrid::selectDatasetRows. That function selects full rows with ClearAndSelect. The header comment and declaration change to return int.

I re-find rows by key, not by old position, because positions may shift. A key that disappears is simply not reselected. Tests should check that the returned count covers only rows that really changed, and that the same keys are selected after the call.